The benchmark runs the isql-fb baseline only after the TSQLConnection export turns, so the external process may see a cache and memory state shaped by the export runs. It should be measured right after the cache-warming raw fetch, so all baselines start from comparable conditions.

Right now main warms the file cache with bench::RawFetch, opens the TSQLConnection, runs the export turns while tracking exportPeakKb through HighWaterKb(), and only then calls IsqlSelect to time the isql-fb SELECT. The isql timing therefore comes after all the in-process work. That probably skews the comparison in a way that has nothing to do with isql itself: the process holds more memory, and the database state may have changed after the exports. I want the isql measurement taken right after the warm-up, before the connection even opens.

The simplest fix is to compute isqlSeconds straight after the warming RawFetch and leave the Report call where it is, so the output order stays the same. IsqlSelect only takes database.Dir(), path and kSource, which all exist at that point, so nothing else needs to change. A check should confirm that the isql line still prints after the raw-fetch report, with the same row count, rawRows / kExportTurns.